Each start now leaves the process keeper holding a supervisor ready for the next start, so the next child can begin without waiting on a fork. Nothing checks what happens when that ready supervisor is killed behind the program's back. The next start must still succeed by going through the keeper, and a fresh ready supervisor must replace the dead one, so that later starts keep getting the fast path. Without a test, a regression could leave starts failing or quietly falling back to the slow path forever. The file's opening summary should mention this case too.

The keeper tests find processes by scanning /proc. `keepers_below` reads each stat line and keeps an entry when the comm is exactly "pelmora-keeper", the state is not 'Z' and the parent pid matches. `keeper_below` waits a moment for the single one. The ready supervisor forked by the keeper names itself "pelmora-proc" through prctl and is a child of the keeper, so I need the same scan with a different name. I will turn the body into `named_below(parent, wanted)` and keep `keepers_below` as a one-line wrapper. The existing tests then stay untouched, and I avoid a second copy of the stat parsing.

The new test follows the pattern the file already uses. A helper, `HelperReadySupervisorKilled`, skips unless `asked_for` names it. A wrapper test runs it through `run_in_fresh_process`, so the keeper and its children belong to a clean process. The helper starts the keeper and runs `echo("uno")`. Going by the header comment, no ready supervisor exists on the first call, so this start goes through the keeper and then asks for one. That supervisor is forked asynchronously, and the supervisor of the finished echo probably carries the same name until it exits. So I poll, up to 200 times at 10ms each, until exactly one "pelmora-proc" sits below the keeper, rather than reading the list once.

Once I have that pid, I kill it with `kill_and_wait`. `echo("due")` then takes the dead socket. Either `hand_to_supervisor` fails or the receive yields nothing, so `first` stays empty and the keeper loop sends the request the usual way. I expect sendmsg on a closed peer to report an error rather than raise SIGPIPE, because `send_with_fds` passes MSG_NOSIGNAL. That is worth keeping in mind if this test ever dies from a signal. Taking the ready socket also asks for another at once, so I poll again for exactly one supervisor and require its pid to differ from the killed one.

Finally, `echo("tre")` must come back as "tre\n", which exercises the replacement supervisor end to end. The test therefore pins down three things: a start survives a dead ready supervisor, a new one is made, and the new one actually serves a start.